Thumbnails are slow to render because every box sized by its text is measured by shaping the hand-drawn font, and that costs more than painting the rest of the thumbnail. A few percent of width is under a pixel at thumbnail size, so thumbnails should use a cheap estimate. The editor's own measurements and caches must stay exact and unaffected.

Today every class box width comes from the installed QtTextMeasurer, which shapes each line. For the hand-drawn font, contextual forms make shaping expensive, so thumbnails spend most of their time there. There is already a cheaper path, longLineWidth, which sums each character's own advance in the font from fontFromList without shaping. Long lines are measured that way already. So the plan is a second TextMeasurer here, kept in an anonymous namespace, whose lineWidth simply returns longLineWidth on that font. It is exposed through a function that hands back one static instance and does not install it globally. The thumbnail renderer then scopes it to its own thread with ThreadTextMeasurer and paints with caches of its own, so the estimated sizes never leak into the exact ones.

The measurer holds no state of its own, so it can be shared across threads. A test should check three things. Its width equals longLineWidth exactly. It lands within 8% of the shaped width. A freshly spawned thread, new to the font, gets the same result.